Pupils joining the Leitstelle server always take the lowest free place starting at 1. That collides with the Leitstelle's own stations when it occupies the first places itself. Pupils, whether they join or are moved, should only ever land on places from a configurable starting place upward.

Today freierPlatz scans from place 1 up to anzahlStationen and returns the first one not in plaetze, or 0 if none is free. verschieben rejects a target below 1 or above anzahlStationen. So nothing stops a pupil from taking a low place the Leitstelle wants to run itself. Pre-filling plaetze with dummy entries would pollute the connection map, and presumably name, verbunden and plaetzeMelden would then report them. A lower bound is cleaner. I'll add an ersterPlatz member that defaults to 1, so behaviour stays as before until someone sets it, plus a setter setErsterPlatz that clamps to at least 1.

Both freierPlatz and the check in verschieben need to use this bound. One edge case is ersterPlatz above anzahlStationen: freierPlatz then finds nothing and returns 0, which probably means "server full". Pupils already seated below a newly raised bound are not moved. Tests should check that joining starts at ersterPlatz, that moving below it fails, that setting 0 or a negative value acts like 1, and that a bound past the station count yields 0. Where the Leitstelle sets the value still needs a look.